The `await` test helper, which runs a QCoro task to completion for synchronous test code, needs to build and behave reliably with the QCoro library and compilers the project uses. Tests that await both void and value-returning tasks depend on it. This header also needs to match the project's current formatter output, like the other sources being reformatted at the same time, so formatting checks stay clean.

Inside `await`, a runner coroutine captures `task` by reference. It awaits `std::move(task)`. In the non-void case it awaits directly inside the argument of `result.emplace(...)`. Any exception is stored in `error`. Awaiting an rvalue task probably leans on an rvalue `co_await` overload that may not behave the same across QCoro versions. A `co_await` nested inside a function-call argument is also a spot where some compilers have mishandled temporaries. The move buys nothing here, because `task` is a named local that outlives the runner within `await`. So I will await the lvalue `task`. In the value case I will bind the result to a local `T value` and then emplace `std::move(value)`. That keeps the suspension point out of the call expression. The void branch still sets `result = true`, and the catch-all still captures the exception. T has to be move-constructible for this, which it effectively already needed to be.

The rest is formatter output. The blank line between the Qt includes and the qcoro include goes away. The continuation backslashes of `VELMORA_REQUIRE_SERVER` are realigned to a wider column. The macro's body text stays the same. A test should pin down three things: `await` returns the value of a value-returning task, completes a void task, and rethrows an exception thrown inside the task.